Toolbars in frame windows cannot dock anywhere today. The frame takes the docking call and does nothing with it, and the dock state it reports never lists any bar. So a bar the user moves to another edge of a window, such as the group window's tools, comes back in the default place the next time the window opens. Bars should dock on the edges both the frame and the bar allow. Each bar's edge should be saved with the rest of the layout and put back when the window reopens.

Right now CFrameWnd::EnableDocking is empty. GetDockState clears the state and records only the screen size, so no bar ever appears in it. There is also no way to place a bar on an edge. That is the whole reason a user's layout can't survive closing a window. To fix it, the frame has to remember the sides it accepts in m_dwDockSides. Bars get their own EnableDocking, which masks to CBRS_ALIGN_ANY, and a per-bar m_nDockBarID. The frame writes that field directly, so I make it a friend of the bar.

DockControlBar takes an explicit AFX_IDW_DOCKBAR_* edge. With 0 it falls back to the first edge both sides allow, checked in the order top, bottom, left, right. After docking it relays the frame, so the bar's shape follows: a bar on the left becomes a column. GetDockState then lists the docked bars with their edges. I don't bother tracking the toolkit's own bars, since those keep their state themselves. For this, CDockBarInfo gains nDockBarID, and CDockState saves it as a separate "Dock" entry, written only when it is non-zero. Older saved states therefore still load, and 0 means keep the edge the bar already has.

SetDockState must reject a state that names a bar the frame doesn't dock, or an edge that bar may not use. I validate everything first and only then apply it, throwing CException with the frame unchanged rather than leaving it half docked. That means CException needs its runtime class. The AFX_IDW_DOCKBAR_* and AFX_IDW_TOOLBAR ids have to exist too. The test should open a group window and check that the tools start docked at the top. Then it docks them on the left, closes and reopens the window, and expects the bar on the left edge at the client origin and taller than it is wide.